When the run record file grows past its margin and gets trimmed, every line this build cannot read is thrown away. That includes runs written by a newer or different build, whose members may be ordered differently or include extra ones. One program version can therefore erase another's history. The trim should keep any line it does not understand and drop only genuine torn fragments left by interrupted writes. Lines that declare a format should be read by member name so they still count as runs. Only runs and fragments should count toward the trim limit.

Today `ReadRunRecordLine` is a single strict pass with `LineReader`. It expects `{`, then each member in a fixed order, and refuses the line unless the reader is still ok and at the end. Any deviation yields `std::nullopt`: a reordered member, an extra member, or spacing this writer never produces. The trimming side treats `nullopt` as "not a record". `TrimmedRecord` collects only lines that read, walking back from the newest line, so everything else silently disappears. `RecordNeedsTrim` counts raw line ends, so a file full of foreign lines also triggers trims.

I want the strict pass to stay the first attempt, since it is what this program writes, and I will rename it as an internal helper. After it, a fallback parses the line as JSON with `ReadJson`. It accepts the line only when the object carries a `format` member that is a whole number from 1 upward, and then pulls fields out by name. I prefer this to loosening `LineReader` itself. The strict reader's exactness matters for the property the fuzz check states: a readable line is refused if any byte is added to or taken from its end. The fallback must keep that property too. So it also requires the line to end in `}`: a trailing blank then fails, and chopping a byte either breaks the `}` ending or leaves JSON that reads as cut short.

The by-name reader has to be forgiving field by field and treat missing members as defaults. Integers come through `Whole` with int32 bounds, and `durationMs` is bounded 0 to `UINT32_MAX`. Verdict numbers become NaN for null or non-numbers, and temperatures become empty optionals. A verdict exists only if at least one of `threePoint`, `fit` or `check` is present and not null. Curve points need an array of at least two items. Point entries that are not objects are skipped. `outcome` maps only to the names `RunOutcomeName` gives for Focus, Error and Stopped, and otherwise stays at the default.

Alongside this I need a test for a torn fragment. I plan to treat it as a line that starts with `{` and that `ReadJson` reports as cut short. That separates the partial tail of an interrupted append from an honest line of some other shape, which should survive a trim.

The trimming code then changes with it. `TrimmedRecord` marks which lines read and finds the oldest record to keep, `limit` records back. It then writes lines in their original order: records at or after that point, plus every line that is neither a record nor torn. `RecordNeedsTrim` keeps the cheap line-end count as an early exit. Past that, it counts only records and torn fragments. Otherwise a file holding many kept foreign lines would ask for a trim on every run without ever shrinking. A count of unreadable lines is probably worth exposing too, so a caller can report them.

The fuzz check for the record file needs its expectation rewritten. The expected output is the last records up to the limit plus every non-torn unreadable line, in order, and a second trim must change nothing. Unit tests should pin down several cases. A reordered line with `format` reads, and the same line without `format` does not but is kept. A fragment ending mid-object is dropped. A line with a trailing space after `}` is refused by both readers.